This popup-menu example builds its whole demo tree by hand. It has its own folder and file names, its own child count and text callbacks, its own Name/Kind/Size column and header setup, and its own Win32 code to move the mouse over a node and wait for the hover. The same scaffolding probably appears in the other examples, so any fix to one copy has to be repeated in every other copy. The example should use the common folder-tree setup the examples share. It should keep only what is specific to it: check boxes on the nodes and the per-node popup menu. What it shows on screen must not change.

Today the example defines two string tables, kFolders and kFiles, and an Owner that does four jobs. InitNode marks root nodes with ivsHasChildren and also sets check boxes. InitChildren always answers 3. GetText fills the Name, Kind and Size columns. GetPopupMenu builds the menu. In main the code creates a TLazyStringTree, sets its parent and bounds to 10, 10, 490, 300, and hooks the callbacks. It adds three columns with widths 220, 120 and 120, turns on hoVisible and sets five root nodes. For the hover step it calls ClientToScreen and SetCursorPos, then sleeps and pumps messages ten times. Only the check boxes and the popup menu belong to this example. The rest is generic folder-listing scaffolding.

I plan to move that scaffolding into the common examples header and lean on it here. Owner will derive from examples::FolderListing, built with 5 folders and 3 files. Its InitNode will call FolderListing::InitNode first, so the base still flags folders as having children. It then adds ctCheckBox and checks the odd-indexed nodes, as it does now. examples::NewFolderTree(form, owner, 220, 120) will create and place the tree and give it the columns and header. The raw Win32 hover code becomes examples::HoverOver(*tree, 60, 6 * 18 + 9).

I also considered a smaller step: keep Owner standalone and share only the column setup. That would leave GetText and the name tables copied in every example, and that duplication is the real cost. Inheriting from the listing keeps one source for the text. It also lets this file override only InitNode, which is the one callback it really changes.

Some details need care. NewFolderTree probably hooks OnInitNode to the base handler. So I must assign OnInitNode to &Owner::InitNode after the helper returns, or the check boxes never appear. I will leave a comment there so nobody moves the line up. Owner::InitNode hides the base one rather than overriding a virtual. Binding through &Owner::InitNode therefore picks the right function, and the explicit call to FolderListing::InitNode keeps the base behaviour. SetRootNodeCount should take owner.folders rather than a literal 5, so the count cannot drift from the listing. The helper only takes two widths. I need to check that it still gives Size the 120 it has now, or at least a width the layout can bear on the 520-wide form. I also need to confirm that it uses the same 10, 10, 490, 300 bounds and keeps the header visible. The grow path and the hot-node check depend on row positions, so those matter.

The shared GetText must give the same strings as today. Folders cycle through docs, runtime, treeview, examples and tests. Files cycle through overview.md, paint_tree.cpp and notes.txt. The Kind column reads "folder" or "file". Size is 3 for a folder and 1200 plus 345 times the index for a file. The hover comment names the "examples" folder, so the name order must hold. HoverOver must keep the ClientToScreen conversion against the tree's handle and the wait-and-pump loop. Without them the hot node may not be set by the time the code reads it.

A test should pin down several things. After the hover, the hot node is the "examples" folder, using the same client coordinates as before. The popup menu items still name the node that was right-clicked. Odd-indexed nodes start checked and show check boxes at both levels. With the "grow" argument, the node at the last client row is still found once 200 children are added. Checking the column captions and the cell text against the old values would catch any drift in the shared listing.